Reading the settings file is too strict. Any line whose number falls outside a narrow expected range marks the whole file as damaged. A hand-edited or unusual file is then thrown away: a language code other than the four, a header-skip count above 1, a view angle past 180, or a volume multiplier above 6. The task to reopen, the optimizer settings, the language and the import options all reset to defaults.

Only optimizer settings need a range check, because the solver takes them exactly as given. Every other line should accept any whole number, the way the windows that use it already cope. Lines with no 32-bit whole number should still count as damage.

Today every entry in iniLines carries a min and a max. acceptsValue requires the parsed number to lie between them, with one exception: the Space line also accepts PictureViewSettings::spaceNoneSaved. The 16-bit Booleans and MarkKind use int16Min..int16Max, and most view and import lines have small hand-picked bounds: Line 0..4, ViewZ 0..100, AnglX ±180, ImpHeader 0..1, Language 0..4, VolMultPow 0..6. Any miss sets IniReadStatus::Damaged. That reset hits far more than the offending line: the task ID, all optimizer settings, Space, the import options, Customize, Language and StrictOver.

Those bounds are too tight for what the fields mean. The track bars and the volume multiplier's up-down already clamp their own values. Any language outside the four falls back to English. ImpHeader is really a count of header lines to skip, not a 0/1 switch. So the only values that can do real harm are the optimizer settings, where a time limit of 0 or a negative gap would reach the solver unchecked.

I don't want to just widen each min/max pair. The 16-bit fields need a different operation, not a different bound: they should keep the low 16 bits of the number, as the cast into int16_t would. Flags should be true only when those low 16 bits equal 1. So each line gets a kind instead of a pair of limits. Setting keeps a SettingRange and uses its contains, the same ranges the run check uses. Whole stores the number as it is. Word truncates to 16 bits. Flag truncates the same way and then lets the existing setter compare with 1. A single takenValue function returns the stored value, or nothing when the line is damaged. With that in place, parseIni's loop only has to ask whether a value came back.

The common gate is that the number must fit in 32 bits. Anything beyond int32Min..int32Max is damage on every line, as is a line with no leading number at all. The Space special case disappears: Space becomes a Word line, and the none-saved marker passes like any other value, so spaceLineIndex goes too. Several edge cases follow. 65537 on a flag line reads as true. A negative or huge value on a view line wraps into int16. SavedTaskID, VolMultPow, Customize and Language now take any 32-bit value, including negatives. SavedTaskID used to be 0..int32Max, so whatever opens the saved task should probably be checked for how it handles a negative or unknown ID.

Other pieces have to move with this. The header's comments on LoadIni and on IniReadStatus::Damaged must describe the new rule. The ImpOrder, ImpHeader and Language field comments should say what an unexpected value means. The fuzzer currently requires VolMultPow within 0..6 and Customize within 0..3, and that invariant has to go. Its check that ActiveOpt stays in range still holds. Code that consumes VolMultPow, Customize and ImpOrder probably deserves a look, to confirm each really tolerates values it used to be shielded from.

Tests should pin several things down. A file with Language 2, ImpHeader 3, VolMultPow 7 or AnglX 400 reads as Ok and keeps those values, with AnglX after 16-bit wrap where relevant. The Space none-saved marker still reads back unchanged. A flag line holding 65537 reads true and one holding 2 reads false. An out-of-range optimizer setting such as Opt.Time 0 still damages the file and resets the fallback fields. A number past 32 bits damages any line. Writing what was read and reading it again must give the same settings.